Several test files each carry their own private copy of the same small helpers for filling a single-precision matrix from nested float rows and reading it back out. The copies have drifted apart in form. I want one shared definition that every such test uses, so the copies can't diverge further and a fix only needs making once.

This test file defines its own `rows` alias, plus `setrows` and `cellsof` in its anonymous namespace. `setrows` asserts that `allocsize` succeeds with the outer size and the first row's width, then fills the matrix through `fput` with 1-based indices. `cellsof` walks `nr` by `nc` through `fget` and casts each value to float. Other test files carry near-identical copies, some written for smatrix and some for tsmat, along with `valuesof` and `expectcolumn`. The duplication is the whole problem. The behaviour is fine.

I'll pull these helpers into a shared test header in a `testing` namespace. Here I'll include that header and bring the names in with using-declarations, so the test bodies stay exactly as they are. The shared `setrows` has to keep the same semantics for smatrix. That covers an empty `values` allocating 0 by 0, and the first row fixing the width. Since ASSERT_EQ only works inside a void function, the shared helper must stay void. Probably it also needs overloads or a template so tsmat callers work. The existing Cells tests should keep passing unchanged, and that is the check.